The trailing comments in the CropRow struct sit at padded columns that do not match the project's usual formatting. The struct should be tidied to that style so later edits to this file are not cluttered by unrelated whitespace churn.

The comments on code, name, planting_doy and ending_doy, and the one on pre_irrigated, are pushed out to a wide column. That column is probably left over from an earlier, longer line. The usual convention, and probably the formatter's, aligns trailing comments only across consecutive commented lines. area_ha has no comment, so it ends the first run. That run should line up two spaces past its longest statement, which is planting_doy. pre_irrigated follows the uncommented stress_end_doy, so it stands alone and needs just two spaces before its comment. I leave the ks comment where it is. It probably still lines up with the commented lines just above it, and that part of the struct still needs a look before I touch it.

I could instead widen every comment to one column across the whole struct. But a formatter would probably just undo that, so I match its grouping.

Nothing in the behaviour changes. The field order, the defaults such as pre_irrigated being "N", and kCropRowMarker at 36919 all stay as they are, so the 31-field row is unaffected. There is no behaviour for a test to pin down. The check worth keeping is that a format run leaves this file untouched.